Unit name search and lookup only match ASCII. A unit typed with an IME in full-width form, such as ｋｍ, ＭＰａ or ｍ２, or with an ideographic space, finds nothing. These should match like their ASCII forms. Names whose full-width brackets are part of the name, such as "加仑（美制）", must still match exactly.

Today the name index's Folded copies the text and only lower-cases ASCII letters. A full-width letter or digit therefore stays a multi-byte character and never equals the ASCII in a unit name. The existing FoldFullWidth looks like the obvious fix, since typed numbers already go through it. But it folds full-width forms in general, so it would probably also turn the brackets in "加仑（美制）" into ASCII parentheses, and exact matches against those stored names would break. So I want a narrower fold for names. It maps only ０–９, Ａ–Ｚ and ａ–ｚ, by the fixed offset from ０ to 0, and maps U+3000 to a plain space. Every other character passes through byte by byte, and malformed UTF-8 is kept as it is.

Folded then uses this fold before lower-casing. Typed names are trimmed, folded, and trimmed again, so a leading or trailing ideographic space is dropped too. Tests should pin down ｋｍ→km, ＭＰａ→MPa, ｍ２→m2, the ideographic space becoming a space, （ and ） left unchanged, and stray bytes preserved.